A mesh or animation file with a bad header magic is currently logged as an ordinary error, the same severity as routine load problems. This is easy to miss. The wanted outcome is that bad-header failures in vertex meshes and vertex mesh animations are logged at critical severity, in line with the other mesh loaders, so that corrupt or wrong-format assets stand out.

Today both VertexMesh::Load and VertexMeshAnim::Load format a "[Load error] ... has bad header!" message when head[0] differs from Magic. They pass it to the local Report helper, which stores the text in the error string, logs it with QV_ERROR and returns false. Every failure path shares that helper, so a wrong magic number gets the same severity as any other error. The other mesh loaders, SkinMesh, SkinMeshAnim and StaticMesh, are moving their bad-header cases to QV_CRITICAL, so this file should match them.

I don't want Report itself to log at critical, because its other callers should stay at error level. So I add a sibling helper in the same anonymous namespace that behaves exactly like Report but calls QV_CRITICAL, and I use it only at the two magic checks. The stored message text and the false return stay the same. A test can feed each loader a stream with a wrong magic and check three things: the error text is unchanged, the call returns false, and the log entry has critical severity. It should also confirm that other failures in this file still log at error level.